An RR input that does not have the expected shape is still handed to the RR-to-RUR conversion, which reads it by position and so quietly solves some other system. The expected shape is c_i X_i − g_i(T) for each ring variable but the last, in ring order, then f(T), with every g_i and f in the last variable T. Malformed RR data should be refused with a clear error message instead.

Right now qk_prepare_rr passes qk_rr straight to qk_internal_prepare_rr. rr_2_rur reads the list by position. It takes the i-th polynomial as the coordinate of X_i, reads its leading term as c_i*X_i and the tail as g_i(T), and takes the last one as f. Nothing checks any of this. A missing polynomial, a lead in the wrong variable, or a term in some X_j inside g_i still gets read, just as a different system. I will add a check, rr_shape_error, that returns an error string or null, and call it first in qk_prepare_rr. It stores the text in the zd state's error field and stops there, the same way other failures are reported, rather than aborting.

The check sorts RR with sort_rr first, so the positions match what rr_2_rur will see. Then it requires exactly nvars polynomials. Each polynomial must be nonzero. For i < nvars−1, the leading monomial must have pp_isunivunit equal to i. Every remaining term, and every term of the last polynomial, must have degree zero in all variables except the last. An empty RR, or a ring with no variables, returns null so that rr_2_rur keeps handling those cases itself. The declaration goes in the header. Tests should cover a wrong count, a zero polynomial, a swapped lead, and a stray variable in g_i.